Two places build the name of a copy's scratch folder the same way: the machine's host name reduced to folder-safe characters, then the process id. One is the app's temp-folder code and the other is the command-line import tool. The name should be defined once, so both always agree and a fix made in one cannot miss the other.

Right now the app's tempFolderName() and the command-line tool's scratchName() hold identical bodies. Each takes QSysInfo::machineHostName() and replaces every character outside A–Z, a–z, 0–9, dot, underscore and hyphen with an underscore. It falls back to "copy" when the host name is empty, then appends a hyphen and QCoreApplication::applicationPid(). The tool already uses core::ScratchFolder from the shared core library, so the obvious home for the naming is that same core file. I'll add core::scratchFolderName() there and declare it in its header with a comment giving an example like "desk7-4211".

tempFolderName() stays, returning the core function, so its existing callers remain as they are. The tool's local helper goes away, and its call to scratch.make uses the core function directly. After that, neither caller still needs the QRegularExpression and QSysInfo includes, so I'll drop them there. The core file now needs those two plus QCoreApplication. The behaviour must not change. A test probably should check that a host name with spaces or slashes becomes underscores, that an empty host gives "copy-<pid>", and that the pid is the suffix.